The player window's playlist code still treats the current playlist as one big JSON array. The shared playlist store now holds its rows as individually shared entries. Reading a row should not copy the whole entry, and replacing one row should not touch the others. The window has to follow that representation wherever it touches the list: filling a playlist cell, dragging rows to a new position, building the genre list, and swapping a zero-length playing row for fresh file metadata. Until it does, it will not build against the store, and it keeps paying for copies it no longer needs.

Today playlistFillCell asks the list for a row and gets back an optional JSON value. It then copies that value into a local json, so every painted cell duplicates its entry. refreshGenreList iterates the array inside list->read. updatePlaylistIfNeed edits rows[r] in place inside list->modify, and playlistMoveRows hands the whole json array to hvplaylist::moveRows. The store and the helpers now speak in HVRows, a sequence of HVRow handles, and at() returns a handle that is null when the row is missing. moveRows already takes HVRows&. These call sites are the ones left to follow.

In playlistFillCell I compare the handle to nullptr instead of std::nullopt. I bind e as a const reference, either to the pointed-to entry or to a function-local static empty object, so there is no copy and still a valid object to pass to rowTexts. The static is fine because it is immutable and is never written. In refreshGenreList I dereference each handle once into r and keep the existing is_object and genre checks as they are.

updatePlaylistIfNeed is the delicate one. The check and the replace must stay inside a single modify, so a metadata pass cannot move the row between them. Element access goes through ->. The replacement must be a new row made with makeRow(playingFileEntry(...)). Writing through the shared pointer would instead change an entry that a reader may be holding. For the same reason, I expect tests that edit fields to go through editRow rather than mutating rows[1] directly. playlistMoveRows only needs its lambda parameter typed as HVRows&. The null guards that went through is_array() are no longer needed, since a row vector is always a sequence.

Tests should pin a few things. An out-of-range row still fills the cell from an empty entry. Genres are still collected and de-duplicated. A zero-time playing row is replaced, while a row whose time truncates to a nonzero whole number is left alone. Moving rows still returns the right playing index. Tests that look up the playing row should use the handle form.